When a network link is deleted and created again under the same interface name, the bandwidth and rate figures for that interface come out wrong. The counters of the new link get measured against the baseline of the old one, so the first sample after the re-creation shows a bogus rate, either a spike or something nonsensical. The counter pass also keeps using the interface indexes from its last scan, so it can keep reading a link that no longer exists. Rates should never span two different links. A re-created link should begin a fresh baseline, and the counter pass should follow the kernel's current link table.

Today each per-interface item stores its samples by calling addSampleWithDownload. It has no idea which kernel link the counters came from, so it computes the rate as the difference between the new counters and whatever it held before. The collector's list of pass targets, keyed by interface index, is rebuilt only by a scan. The comment next to it assumes the scan follows every link change. That fails when a link is re-created under its old name: the name-keyed store entries stay the same, apart from the index, so no rescan needs to happen. The pass then either reads an index that is gone or attaches a new link's counters to the old item. The bandwidth windows behind updateBandwidthItem have the same problem. They cannot tell a re-created link from a counter reset.

I'll add a linkIndex_ to the item and route samples through a sampleLink wrapper. When the index differs from the stored one, and the stored one is not 0 (meaning the item has seen a link before), the wrapper zeroes the rate values in slot 0 before adding the sample. With no earlier counters for this link, that sample's rate is 0. An item sampled for the first time just records its index. I'd rather keep the item's history and cut only the rate at the seam than drop the item and recreate it. For the bandwidth code, updateBandwidthItem takes an optional linkIndex that defaults to 0, meaning "unknown", so existing callers keep their current behaviour. The collector will hold passSnapshot_, the kernel snapshot its pass targets were built from. That lets it rebuild the targets whenever the link table has been read again since, not only after a scan. The link state entry probably needs to name the interface index and hardware address, so that re-creating a link also counts as a change to the store. The key tests should check that.

Tests should cover several cases. A link re-created under the same name with a new index must produce a rate of 0 on the first sample, not a spike. An unchanged index must keep computing normal rates. The very first sample on an item with linkIndex_ 0 must not zero anything. The pass targets must pick up a new index after the table is re-read without a rescan.